The configuration window gives no way to copy what it shows. To report a problem, a user has to retype the host name, port and the other settings by hand. I want Ctrl+C anywhere in the window, and a "Copy report" entry in the window's right-click menu, to put a plain-text report of the window's contents on the clipboard. The report must use Windows line ends so it pastes cleanly into mail or tickets. When an edit box has text selected, Ctrl+C must still copy just that selection, as it does today.

Today PreTranslate only checks that the window exists and then hands every message to IsDialogMessageA. Ctrl+C reaches whichever control has focus. In an edit with nothing selected it does nothing, and on labels or buttons it is ignored. The window procedure has no WM_CONTEXTMENU case, so a right click on the form brings up nothing. Report text probably already comes from FormReport, which takes the form and a local time. That makes this change mostly plumbing: get the text, convert it, and put it on the clipboard.

For the key, I intercept WM_KEYDOWN of 'C' in PreTranslate, before IsDialogMessageA sees it. A keyboard accelerator table would also work, but it would eat Ctrl+C from edits unconditionally. I want a check that runs before the message reaches the control. The message's hwnd has to be the window itself or one of its children, so keystrokes for other top-level windows are left alone. Ctrl must be down and Alt must not, because AltGr arrives as Ctrl+Alt and some layouts type real characters with it. The exception is an Edit with a selection. A small helper compares the class name case-insensitively against "Edit", then asks for EM_GETSEL and treats start != end as a selection. In that case the message passes through and the edit copies its own text.

The report is 8-bit Windows-1252 text with LF line ends. I publish CF_UNICODETEXT and let the system synthesize CF_TEXT for readers that want it. To build the wide string I map each byte through qor::FromWindows1252 and insert L'\r' before each '\n'. Reserving a little extra space covers the added CRs. The clipboard memory is GMEM_MOVEABLE and sized with the terminator. Ownership needs care: if OpenClipboard fails, or SetClipboardData returns null, the memory is still mine and I free it. Once SetClipboardData succeeds I must not touch it again. FormReport needs the current time, so the window keeps a reference to the os::System it is given, stored as system_ and initialised in the constructor. The header needs that member, the public CopyReport, and a private ShowContextMenu.

The context menu takes its coordinates from lParam as signed shorts, because on multi-monitor setups they can be negative. When lParam is -1 the menu was opened from the keyboard (Shift+F10 or the menu key). There is no mouse position then, so I place the menu at the client origin converted to screen coordinates. I use a transient popup with TrackPopupMenu and TPM_RETURNCMD, which returns the chosen id directly rather than posting WM_COMMAND. That keeps the existing Command routing, which maps numbers to ControlId, free of a non-control id. The menu is destroyed right after it closes.

One edge case is WM_CONTEXTMENU from a child edit. An edit probably shows its own menu and does not forward the message, so inside an edit the user gets the normal cut/copy/paste menu. Static labels fall through to the parent, which shows "Copy report". I accept that split.

The end-to-end test should start the program with known settings and empty the clipboard first. With focus in the host-name edit, pressing Ctrl+C should put text on the clipboard that starts with the "Tcp/Ip Configuration, version " heading and contains the server block in CR LF lines. The test should then right-click a label, wait for the "#32768" menu class, choose the entry with the keyboard, and check the same report. The test harness needs a right-click input helper for this.